The certificate register window has three gaps. The list shows no sign of whether a certificate went out on time. It should show when each issued certificate left compared with the leaving date. For a draft still waiting past its due point, it should show how many days have gone by. The window also works poorly with a screen reader on Linux. The page count and entry summary lines announce a fixed name instead of what they say, and the date-kind drop-down is announced by its current entry rather than by what it selects. Finally, ID numbers in the entry text should be hidden by the same rule the verify window uses.

Today the list has seven columns, ending with the last event. Nothing in it tells staff whether a certificate went out promptly after the person left, or that a draft has been waiting too long. That is a leaver duty people need to watch. I want an eighth column, "出具时间". For an entry that is not yet issued, it reads "待出具，已过 N 天" once isOverdueDraft says the draft is overdue against today, and stays blank otherwise. For an issued entry, it gives issueTimingText for the leaving day and the day the certificate first left. Both helpers come from the leaver-duties code, so this window and anything else that judges timeliness use one rule.

The day the certificate first left is not in EntrySummary. I take it as the oldest event of the entry, converted to local time, by fetching the entry through m_reg->entry for each issued row. The alternative is to carry a first-issued date in the summary. That would mean changing the storage query and the summary type for one column. The list is paged, so a fetch per issued row stays bounded, and I prefer it for now. The column stays empty in several cases: the leaving day is invalid, the fetch fails, or the entry has no events. A wrong or half-computed timing is worse than none.

"Today" must not be hard-wired, or the overdue count cannot be tested. I keep an m_today that falls back to QDate::currentDate() when it is invalid. setToday stores the day and calls reload, so the column is rebuilt for the new date. The header needs m_today, setToday and issueTiming declared. issueTiming is const, which is fine because it only reads from the register.

For accessibility, pageLabel and entryLabel currently go through named, which gives them a fixed accessible name ("条数", "登记信息"). A screen reader then says that name instead of the text, and does not announce changes. A label with no accessible name of its own is named by its text. So I give these labels only an object name and put what the line is into the accessible description, using a small helper like the one the batch dialog gets. The date-kind combo has no label, and on Linux it gets named by its selected entry. I add "日期种类：" as its buddy, in a small horizontal layout in the grid cell the combo used to hold alone.

For ID masking, showEntry does its own case-insensitive replace of the ID number with its masked form. It only does this when the ID is non-empty. The verify dialog now masks through maskIdNumberIn, so I switch to that call whenever full IDs are off. That keeps both windows on one rule and leaves any empty-ID handling to the helper.

Tests should fix the day with setToday. An unissued entry past its due point should show the expected day count, and one that is not overdue should show an empty cell. An issued entry should show issueTimingText computed from its first event, and an entry with no valid leaving date should stay blank. The list should have eight headers. pageLabel and entryLabel should carry no fixed accessible name, and should carry their descriptions. The date-field label should have the combo as its buddy. With full IDs off, the entry text should not contain the unmasked ID number.